The fake server in this test doesn't behave like the real test servers. Those can bind over closed connections that an earlier run leaves waiting on the address, but they never bind next to a live listener. This one can fail to bind after a previous run, so the test is flaky. It should match the real servers' behaviour.

Right now kServer, the embedded Python script, writes the "started" file and waits for "go". Then it creates a plain socket and calls bind and listen on the host and port it was given, with no socket options. If an earlier run left connections on that port in a waiting state after closing, the bind can fail. That turns the test into a check of leftover kernel state rather than of the in-between listener the test deliberately places.

Setting SO_REUSEADDR before bind matches what the comment says the real servers do. It should allow binding over those lingering closed connections, and on typical Unix systems it still refuses to bind beside an active listener, which is the case the test depends on. I'm choosing it over SO_REUSEPORT because that option would let the server bind alongside the test's listener and defeat the point. The test should still confirm that the competing listener blocks the server's bind. Whether the real servers actually use this option still needs a look.